Files with conventional names and no extension, such as README, Makefile or LICENSE, are not treated as text. So adding a folder's files to a scan list asks about them needlessly. A file's whole name should count. Where the name says nothing, its first bytes should decide.

Today `FilePath::IsText` returns whatever `platform::TypeOfFileName(name()).is_text` says. The existing test pins "/nowhere/x.y/readme" as not text, so the lookup apparently judges only by extension. I want the whole name to count, so that a bare "readme" is a README document whatever folder holds it. That fix probably belongs in the platform name lookup, which still needs a look. `IsText` itself can stay name-only, and its comment should say "whole name".

In the test I flip the readme expectation to 1. I also add "/nowhere/x.y/data" expecting 0, so that a name which says nothing still is not text by name alone. The png and HTML checks stay as they are. Content sniffing belongs in `AddFileToList`, not in `IsText`. Listing must never open a file. The other tests that used "x" for .bin files now need real binary bytes, or sniffing would accept them.